The desktop-entry test file no longer matches what the project's formatter produces. Several parameter tables, including the quoting cases, the list of refused paths, the round-trip paths and the parse cases, are wrapped and indented differently from the formatter's output. Any later edit that runs the formatter will therefore drag in unrelated whitespace churn, and a format check would flag the file. The file should be brought into the formatter's layout. Every test name, parameter value, raw string, byte escape and comment must stay exactly as it is, so the same suites run with the same cases.

The file holds four tables that matter here. The QuoteTable instantiation lists QuoteCase pairs of path and expected Exec value. The refusal test loops over strings that QuoteExecArgument must turn into std::nullopt. The RoundTripTable instantiation lists awkward paths. The Entries instantiation of ParseTable carries named ParseCase rows and passes CaseName for the test names. Most of these calls break right after the macro's opening parenthesis and indent the arguments by a fixed step. The formatter instead wants the arguments to follow the parenthesis and line up under it, with long rows wrapped at the column limit.

I want the formatter to produce the new layout rather than arranging it by hand. That way the next run of the formatter leaves the file alone, which is the whole point. A hand layout that only looks right would drift again. In the Entries call the macro still breaks after its opening parenthesis, because the testing::Values block and the trailing CaseName argument do not fit otherwise. Inside that block the rows now hang from testing::Values( instead of on a separate indented line. Rows that are too long, such as CommentsFirst and OtherGroupIgnored, wrap their later arguments onto a continuation line aligned under the brace.

The risky spots are the literals. The raw strings R"(...)" and R"x(...)x" hold quotes, backslashes, backticks and parentheses, and one byte out of place would change what is being tested. The refusal list builds std::string("/a\0b", 4) with an explicit length, so the embedded NUL is there on purpose. It also has byte sequences for an overlong slash, a surrogate half, a code point beyond U+10FFFF and a cut-off sequence, the first three with a trailing comment. Those comments only shift to a new common column. Non-ASCII paths such as "/Büro/Übersicht €", "/日本語/プログラム" and "/emoji 😀" may be counted differently by the formatter. Where a line breaks is up to the tool, but the bytes inside the quotes must not change.

The comments inside the initializer lists have to stay attached to the rows they explain. One notes that quoting escapes with one backslash and the string level doubles it. The other says a hand-written single escape still means the quoting's "$". The formatter keeps a line comment on its own line, so both remain directly above QuoteCase{R"(/a"b)" ...} and SingleBackslashDollar.

Nothing outside this file has to change for the reflow. I make no behaviour change to QuoteExecArgument or the parser alongside it, so the layout change can be checked on its own. Other test files may need the same formatter pass, but I should look at them separately rather than assume.

No new test is needed, since the content is meant to be identical. To check that, I compare the token stream before and after, or run the suite and confirm the same test names appear: the QuoteTable and RoundTripTable indices and the CaseName-derived names like HiddenTrue, CrLfLines and EscapedQuoteOnly. The number of cases must match and all of them must pass as before. A final formatter run on the file should report no further changes.